On an open port, the trace and dispatch-log controls only flip a remembered state. Start, stop, dump and append never reach the dispatcher, so no file is ever written. Clear does nothing at all, and append behaves exactly like dump. Callers also have no way to put their own entries into the trace or their own text into the log. The controls should act on the live recorders of an open port. A closed port should still remember the wanted state for the next open. Callers should be able to use AddTraceEntry and AddStringToLog, which do nothing while the port is not open.

Today every Tracing and Logging control except Clear funnels into controlRecorder, which takes a reference to tracing_ or logging_. It returns early on a shutting-down port, or when onlyWhenOn is set and the state is not tlOn. Otherwise it writes the wanted value into the member. Nothing calls the dispatcher, even when the port is open. DumpTrace stores the name and sets tlOff, and AppendTrace just calls DumpTrace. ClearTracing and ClearLogging are empty bodies. So a user who starts a trace and dumps it gets a state change and no file.

The fix is to give controlRecorder two paths. When state_ is psOpen and a dispatcher exists, the request goes to one state table that knows how to start, pause, clear, abort, dump and append on the dispatcher. I am writing that table as setRecorderState. To let the trace and the log share it, controlRecorder takes a bool log instead of a state reference. The same flag then picks tracing_ or logging_ and picks the matching dispatcher operations. When the port is not open, controlRecorder keeps its current bookkeeping with one change. Dump and append now leave the state as tlOff, clear leaves it as it is, and anything else is stored. That way the closed-port rules live in one place and the open-port rules live in another. I considered keeping the reference parameter and branching inside each public method, but that would double the trace/log pairs with no gain.

On the open path I forward only when the wanted state differs from the current one. A Start on a running trace should not throw the buffer away, and a Stop on an already paused one is a no-op. Init is the exception: an Init of a running recorder should empty it. So InitTracing and InitLogging pass an init flag that forces the call even when the state is already tlOn. The table then re-initialises at the stored size, because from tlOn it does not take the resume branch. Init on a shutting-down port now returns before touching the size, which the old code already skipped. A Stop while off reaches the table and does nothing there, because the pause case only acts from tlOn. The onlyWhenOn test stays on the closed path only.

Append gets its own path that stores the name and asks for tlAppend, so it really appends instead of overwriting. Clear asks for tlClear, and the table only clears a running or paused recorder. AddTraceEntry and AddStringToLog forward to the dispatcher only when the port is open with a dispatcher, and are silent otherwise.

Elsewhere, the header needs the new signatures and the new public methods. doClose should go through the real dump for both recorders before shutting down, so that what was gathered is written on close. A failure to write should not keep the port open. The device label used in the log header can come from a user-supplied label, for ports named by path.

Tests should pin down the following. An open port's Start then Dump writes the trace file and ends at tlOff, and Append adds to an existing file rather than replacing it. Clear empties a running recorder but keeps it running. InitTracing on a running trace empties it. Stop pauses only a running recorder. On a closed port, Dump and Append end at tlOff, Clear leaves the state alone, and Start is remembered for the next open. A shutting-down port ignores everything. The Add methods do nothing when the port is closed.